On the day track map, route point numbers end up hidden. A number is drawn right after its own dot, so the dots of later points can land on top of it. The stop signs, painted over the map afterwards, can cover numbers too. A number is also only ever tried above and to the right of its dot, so when that spot is taken the point gets no number at all. Numbers should stay readable: never under a route dot or a stop sign, and placed on another side of the dot when the usual spot is blocked.

Today PaintTrackMap handles route points in one pass. For each point it projects the point to a pixel, skips it if it is outside the area, and keeps at most one dot per kDotCell grid cell using a vector<bool> in the scratch. It draws the dot, and if the point is at least kRouteLabelSpacing from the last labelled one, it tries one place above right of the dot through TakeLabelPlace. That check only knows about the furniture, the waypoint flags and names, and the numbers already placed. So a dot drawn later in the loop can paint over an earlier number. The stop signs that TrackMap paints after PaintTrackMap are not in `taken` at all.

The fix for dots is to split the pass in two. First I draw every dot and record which points got one. Then I place the numbers, once every dot position is known. A vector<bool> cannot answer "is a dot near this rectangle", so each cell should store the dot's pixel, with a kNoDot sentinel for empty cells. I also keep a list of the indices of the drawn points in dotPoints, so the second pass labels only drawn dots and goes in track order. To test a candidate rectangle, I grow it by kDotRadius, clip it to the area, and visit only the cells it overlaps, checking whether the stored dot lies inside. Each cell holds one drawn dot, so this is exact for drawn dots. It is also cheap, where scanning every route point for every label would not be. If the clipped rectangle is empty, nothing can be covered.

For placement I try four corners in turn: above right (the current spot, so the picture stays the same where nothing blocked it), then below right, above left and below left. The first corner that neither covers a dot nor fails TakeLabelPlace wins. I draw the text at the place's top plus the ascent, which gives the same baseline as before for the first corner. lastLabel only moves when a number is actually drawn, so spacing counts from real labels. The pen can be set once before the loop.

For stop signs, the painter cannot know about them itself. So the scratch gets a keepClear list of rectangles that the caller fills before painting, and PaintTrackMap appends it to `taken` after the furniture. That means stop_marks needs a function that gives the sign rectangles without drawing, shared with PaintStopMarks so the sizes match. TrackMap::paintEvent then fills keepClear with it before calling PaintTrackMap. The scratch struct changes its dotCells type and gains dotPoints and keepClear. dotCells and dotPoints are reused buffers, so a repaint still allocates nothing for them once they have grown.

One edge case: a number pushed off the above-right spot can now land left of or below its dot, and possibly partly outside the area. TakeLabelPlace and the clipped dot check should handle that just as they did before. Points that share a cell keep only the first dot, as they do today.

The existing painter test should give a stop sign through keepClear and expect five furniture rectangles, the sign being the fifth. It should then assert two things for every number, skipping waypoint names: the number overlaps no other label, and the number's rectangle grown by 4 pixels contains no route point's projected pixel.